The metafile test source, and several sibling test and helper files, do not match the formatting the project's formatter produces. Some lines run past the column limit. Builder chains are hand-grouped with several calls per line. Trailing comments are padded to alignments the formatter would not choose. Running the formatter over these files today rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought to exactly the formatter's output, with no change to what any test builds, draws or asserts, so later reviews show only real changes.

The tests in this file build metafiles with fluent writers: `WmfWriter::Plain()`, `WmfWriter::Placeable(...)`, `EmfWriter`, and the `Bytes()` helper for raw comment records. Whoever wrote them grouped the chained calls by meaning, such as `.CreateBrush(0, kRed).Select(0)` on one line or four `.U32(0)` calls together. They also padded trailing comments so they lined up by eye. A few statements simply run too long, like the windowed plain-WMF read in the size test. None of this matches what the formatter emits. That is the whole problem. There is no bug in the behaviour under test.

The fix is to take the formatter's output as it is, not to hand-tune it. I could keep the semantic grouping and protect it with format-off markers, but that spreads exceptions through every test that uses a writer. Loosening the style so mixed grouping survives would hit the whole project. Accepting one call per line once a chain overflows is the cheapest rule to live with, and it keeps the formatter the only authority.

In practice that rule has three outcomes. A chain that fits within the limit after a break stays on one line. That is what happens to the blue-brush rectangle in the size test and to the windowed read, which now breaks after the `=`. A chain that does not fit is split with one call per line. That applies to the placeable window-mapping test, the Shift-JIS face test, the lowest-free-slot test, and the dual EMF+ comment, whose `Bytes()` argument becomes a column of `.U32`/`.U16` calls. Trailing comments are re-aligned to the formatter's spacing, for example beside `kRed` in the anisotropic test, the baseline comments in the text test, and the budget test's `// the third`.

The same pass touches the other test files and the writer helper in the same way. One-line function bodies such as `White` and `HundredthsMm` are expanded onto separate lines. Long `ASSERT_EQ` streams are wrapped. Lambdas in the case tables are moved onto their own lines. `using` declarations are sorted, which puts `StripedPicture` before `Stroke`. The long `ExtCreatePen` byte chain is split one call per line, and the `CreateFont` signature is rejoined to a single line. Any other file the formatter would still rewrite probably needs a look too, so that the check passes across the project and not just here.

The risk to guard against is a semantic slip while reshuffling. A dropped or reordered `.Select`, `.U32` or `.Words` call would change the record stream and quietly change what a test checks. So every argument and call order has to survive exactly. That includes the 28/16 sizes and the 0x2B464D45 signature in the EMF+ comment, the `Finish(2)` table size in the slot test, and the `24 | 6` text-align word. The comments must keep their text and stay on the same calls, only with different padding.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite passing unchanged, together with a second formatter run leaving the files untouched. Running the formatter again and getting no diff is the real acceptance criterion.